The tool that prints sample puzzle pages to PDF and renders them to PNG no longer builds. ViewGridPicture now takes a grid's cell geometry, not the whole layout. Its output also depends on whatever fonts the host has installed. It should build against the current grid-picture interface and produce the same pages on any machine, so that its pictures can be compared reliably.

Today WritePage hands the whole GridLayout to ViewGridPicture. That function, like CellRect, GridExtent and PaintGrid elsewhere, now takes only the cell geometry, which layout.Cells() gives. So I pass layout.Cells() instead. The benchmarks and the page-printer test need the same small change. Game types such as GridView and the grid sizing helpers were probably reached through headers that no longer pull them in, since the main window header dropped its engine includes. I include "game/game_core.h" and "view/grid_sizing.h" directly rather than relying on that chain. I keep the printer setup as it is: A4, the given orientation, kMinGridFontPoints for the font and kPictureDpi for the render.

The output is meant to be looked at and compared. Text drawn with system fonts changes from host to host, which makes the pictures unstable. I call PinTestFonts right after QApplication is built, because font setup needs the application, and before the argument check so every run is consistent. I still need to check that "support/pinned_fonts.h" is linked into this tool's target. A useful check is that two runs on different machines give the same PNG for each box size and orientation.